Releasing a panel's resize band is unsafe when it happens in the middle of one of the parent's own events, such as the mouse release that ends a drag. Ending a resize should take the band off the screen at once and free it without risk to the event being handled.

Today EndBand calls delete on band_ and then clears the pointer, and the destructor deletes band_ on its own. The band is a child of the parent widget. So when EndBand runs from inside one of the parent's events, the object is destroyed in the middle of that handling. That is the hazard. Deleting through a null pointer is harmless, but nothing else guards the path.

I will have EndBand return early when band_ is null. Otherwise it hides the band so it disappears right away, calls deleteLater, and clears band_. I considered keeping an immediate delete behind some check, but the parent owns the band anyway, so deferring is the simple fix and costs nothing visible. The destructor should call EndBand too, so teardown and drag-end share one path and a dead band never lingers on screen. A test should end a drag from within a parent event. It should then check that the band is hidden at once, that it is gone after deferred deletes are flushed, and that a second EndBand call does nothing.